Figures on the settings page are now stored as plain decimals ("1500", "0.30"), but the page shows them exactly as stored. In German, "0.30" reads as something else or is refused on save. Stored and built-in figures should appear as the household's language writes them.

Today showStored passes stored->texts straight to showTexts, and on_push_builtInSettings_clicked does the same with SettingsLogic::texts(SettingsLogic::builtIn()). That worked while budgets and litres were kept as typed. Now every figure is stored as a plain decimal with a point and no grouping, so those texts are machine-written. A German user would see "0.30" and could save it back to a different number, because typed text is read in the user's language. My fix is to pass both sets of texts through a SettingsLogic::written conversion before they reach the boxes. The unread case keeps an empty SettingsLogic::Texts().

An empty budget means none, so it has to stay empty. The shownText property is taken from the boxes after showTexts. Change detection therefore compares against the converted text, so an untouched page should probably store nothing. Tests should pin down that a stored "0.30" shows as "0,30" under German. They should also check that saving an unchanged page writes nothing.